The JSON writer zero-fills its output buffer every time it allocates one. This happens once at construction and again whenever an oversized write forces a larger buffer. Every byte gets written before it is read, so the clearing is wasted work on a path that should stay fast. It should be dropped.

JsonWriter allocates its buffer with std::make_unique<char[]>. It does so in the constructor at kBlock + kRoom bytes. It does so again in the reserve path, after a Flush, when a request of n is larger than cap_. make_unique value-initializes arrays, so every allocation memsets the whole block to zero. The writer only ever appends at len_ and flushes the first len_ bytes, so those zeros are never observed. Each writer, and each growth step, pays for clearing memory that is about to be overwritten.

std::make_unique_for_overwrite<char[]> (C++20) default-initializes instead, leaving the chars indeterminate. That is exactly what I want here. It is simpler than a raw new char[] wrapped in unique_ptr, and it keeps the same ownership. I need the build to target C++20 and the <memory> header; that still needs a look. The invariant to protect is that nothing reads beyond len_. A test should write output that spans several blocks, plus one value larger than the capacity, and check that the byte-exact output is unchanged.